Showing a move or a die roll costs more per step than it needs to. Every blink, walk and roll step goes through a nested coroutine, each with its own frame, and the die roll carries its own copy of the animation state. On slow machines, and when the game is brought back up to a saved step by replaying the script, this overhead adds up. I want the animation scripts to be cheaper to run. Each script must make exactly the same steps with exactly the same pauses, and leave the board looking exactly as it does today.

Today every piece of a move is its own coroutine. That covers `flash` for a blinking square, `walk` for a counter stepping along the ring, and `roll` for the die. `motion` is itself a coroutine that switches on the kind and `co_yield`s a nested script. So a single Walk costs a frame for `moveShown`, another for `motion` and another for `walk`. `Jumps` costs three `flash` frames on top of that. The die roll allocates a frame and copies the whole `Animation` by value. The pieces that run most often, walking, doubling and rolling, are plain counted sequences: "at step n do this, then pause so long". They need no suspension machinery at all.

I plan to turn those three into ordinary functions taking a context pointer and a step number. Each returns the pause, or -1 once it is finished. `Steps` will wrap one in a counted form. Probably `Steps::counted` still has to be added or checked for this: it must call the function with n = 0, 1, 2, … until the result is negative. The contexts are `Blink`, `Walking`, and the `Show` itself for the roll. The roll reads the animation through a game pointer in `Show` instead of a copy, so `Show` has to carry `&game_`. The pause table for the roll is built once. It is 0.3, then 0.04, then a hundredth more each place, accumulated in the same order as the old `d = d + 0.01f`, so the float values match bit for bit. `motion` stops being a coroutine. It just returns the right script, or an empty one for Vacate. Vacate then paints at the moment `moveShown` reaches it, which is the same moment as before.

The context objects need to live as long as the counted script that uses them. For Walk and Doubles I keep them in `moveShown`'s own frame and refill them for each motion. I don't build them inside `motion`, where they would die on return. `jump` stays a coroutine because it interleaves three blinks with painting. Its `Blink` locals live in its frame, so they are fine.

The step counts must not move, because `Table::takeUp` replays `a.step` calls to `next()`. Blink yields four times at 0.2, as the old double loop did. Walk yields at n = 0 to record `before`. At n = 1 it leaves `ownPicture(w.from)` behind. From n = 2 on it leaves `carried`. It stops once `w.from + n` passes `w.to`, restoring `before` if `w.through`. That gives to − from + 1 pauses, the same as the old body. The roll gives fifteen pauses and then the resting face. It also needs to check that yielding an empty script from `moveShown` simply makes no step. I also reorder `scriptOf` as plain ifs with Roll and Move first, since those are the common stages. Stages not matched still give an empty script, as Rest did.

Around this file, the same effort goes into computing the pace once per stage and on `setSpeed` instead of per step, and into inlining `Views::slot`. It also covers finding the moved-to place from the `Outcome` instead of scanning all sixty squares, and picking the automatic move in one pass over the marks. None of these should change what is shown or told.

A test should run the scripts for every stage and motion kind, old against new. That includes a Walk with and without `through`, Jumps, Doubles and a full roll. For each, it should pin down the sequence of pauses and check with `looksLike` that the views match after every step. A further check should replay a script part way via `takeUp` and compare that board too.